The benchmark and several fuzz harnesses each carry their own copy of a message sink that shows nothing. Other helpers are duplicated across them too. The copies should be consolidated into one shared definition, so the harnesses and the benchmark stay in step when the sink interface changes.

The recovery-write benchmark defines its own NoMessages class inside its anonymous namespace. It overrides ShowErrorBox, ShowInformationBox and ShowStatusText with empty bodies and returns false from ValueInStatusLine. Two fuzz targets define the same class under the name SilentMessages. I'm putting one SilentMessages next to MessageSink, with a comment saying it is for runs that check results rather than messages. The benchmark then drops its copy and constructs SilentMessages instead. Behaviour stays the same because the bodies are identical.

One fuzz harness has its own SilentMessages that does real work: its ShowErrorBox fails on empty text. Keeping that name would clash with the shared class or quietly shadow it, so I'm renaming that one to ErrorRecorder, which also describes it better. The benchmark still needs whatever header declares SilentMessages, and I should check that it reaches it through its existing includes. It still sets up the canvas by hand. No new test is needed, but the benchmark and the fuzz targets must still build and run.